When the remote peer stops sending RTP, because it suppresses silence or puts the call on hold, a source stream's read simply blocks until the next packet comes. Whatever reads from it (filters, speech detection, a test tone) never learns that the peer fell silent, and time stops for them. The source should keep time anyway: after a short quiet spell it should hand out empty frames at the codec's frame pace, with timestamps that keep advancing. Real media should take over again as soon as it arrives, and a normal gap between packets should not count as silence.

Right now the source stream's read_frame loop hands out the head of the reorder queue when it is the next sequence number, or once kReorderWait has passed since it arrived. Otherwise it waits on wakeup_, with no deadline at all when the queue is empty. A silent peer therefore leaves the reader parked until close(). I will track when the last frame went out and whether it was an empty one. After a quiet spell, which is a session constant longer than the longest packet time plus jitter so speech gaps don't flip the path, the stream hands out an empty payload. After that it hands out one more every frame time, derived from clock_rate and frame_samples, with a 20 ms fallback when the clock rate is zero. The timestamps advance by frame_samples from the last real one. The wait then always has a deadline: the quiet time, or the earlier of that and the skip time.

Doing this inside the source, not in each consumer with timers, keeps one pacing clock and matches how the recoder path already returns frames. An empty frame clears arrival so nothing mistakes it for a received packet. When real media comes back, the quiet state resets and the real timestamp is used again.

Consumers must tolerate empty payloads. The test sink should stop counting them as frames. The existing close test now has to loop past empty frames. A new test should check three empty frames with timestamps stepping by 160, elapsed time of at least the quiet wait plus two frame times, and a later real packet arriving at its own timestamp.